The composite DSO blocks (the main BESS meter and the averaged six-pulse converter bridge) compute their power and voltage readings by calling the exported single-block entry points P3PH3 and RMS_3PH_RECT. Those readings should run on one shared implementation that the composite blocks and the standalone blocks both use. Their smoothing state should be set up the same way in either case, and the values they produce must stay as they are.

Today P3PH3 forwards to a file-local branch_power helper. RMS_3PH_RECT computes the spread between the largest and smallest of the three node voltages and passes it to SMOOTH_LAG(0.7407, T, d), which probably claims its storage implicitly. The shared header already has an always-inline body for PQ3PH3 built on power_detail's branch_phases, real_power and smoothed. I want P3PH3 and RMS_3PH_RECT to have matching inline bodies in that header. The exported functions then become thin wrappers, and Main_DSO and ConvBridge_Avg_6_DSO call the bodies directly. That way any state is claimed in the calling block's own sequence, not through a nested exported call.

For the RMS body I'd rather request two STOR slots through take_slots and run smooth_lag_on on them than keep the hidden allocation inside SMOOTH_LAG. I still need to confirm that SMOOTH_LAG used exactly two STOR slots in that order, so existing layouts don't shift. The 0.7407 constant stays. The p3ph3 body passes BR1 to smoothed in the same way pq3ph3 probably does, and that is worth checking. Q3PH3 still uses branch_power, so that helper stays. Tests should pin P3PH3 and RMS_3PH_RECT outputs over several steps, plus the Pd and Vd panel values of both composite blocks, against their current values.